The benchmark has no case for a pile of bodies settling over a long run. It only times the usual scenes. I want grid scenes of growing size, stepped for thousands of steps under the stable solver alone and compared against the peer engines. That would show how rigid2d copes as contacts come to rest.

Today main loops over benchScenes and, for each one, calls registerRigid2d and then registerPeers. registerRigid2d probably registers several solver variants per scene. A settling scene differs from the others because it declares its own solver, World::Solver::Stable, inside the scene itself. Running every variant on it would spend most of the time on long runs that tell us little. So I am adding a separate list, settlingScenes: grids of 1000 up to 32000 circles, 2999 timed steps after one untimed step, one repetition each, all tagged "settle".

For these I want a small registerSettling. It registers one run named "rigid2d-stable" and builds the simulation with BroadPhase pair search and s.scene.solver, so the solver follows the scene rather than being hard-coded. Peers still get registered for each settling scene so the comparison holds. It is worth checking that run names stay distinct from those of the ordinary scenes, probably through the "settle" tag.